Scripts pick which sound file to play, so the path may lead to something that is not a regular file, such as a FIFO or a device. Both the sound-effect loader and the music stream decoder should refuse such a path straight away and report failure, never block waiting for data that may never come or read without end. A script naming the wrong thing must not be able to freeze the game.

Both audio readers take a path that ultimately comes from a script: `CDGetOpenALAudioData` for effects and `CDStreamDecoder::open` for music. They probably hand that path to sndfile or plain open calls without first checking what kind of file it is. Opening a FIFO for reading can block until a writer appears, and a character device can keep returning data, so the 33554432-byte limit or an unknown-length check may never be reached in time. The fix belongs where each reader opens its file: look at the file it actually opened and give up unless it is a regular file. Checking the path beforehand and then opening it separately leaves a window in which it can be swapped. The Lua script loader needs the same protection, so its tests and the audio tests should share one helper that makes the non-regular targets and guards each read against hanging.

The test should run both readers against every target the helper provides. For the effect reader, failure means a null buffer; for the music reader, `open` returning false. Each read goes through the helper's `readReturns`, which presumably fails the test if the call does not come back, so a reader that blocks on a FIFO shows up as a failure instead of stalling the whole suite. Labels such as "music of <target>" should say which reader and which kind of file failed.